When a simulation is stopped partway, the rays already traced come from only part of the sphere. The tracer walks a geodesic set in its own generation order: the vertices first, then edge by edge and face by face. So a run stopped at a quarter of its rays has lit one region of the room and left the rest dark. Any prefix of the traced rays should instead cover the sphere evenly, so that a stopped run reads like a whole run with fewer rays.

Today LaunchSource fills launch.geodesic with CreateRaysDirections, and the ray traced at each step is the geodesic direction with that same index, after the aimed rays. The set is built as the vertices, then points along each edge, then rows inside each face. Each block is therefore local on the sphere, and a prefix of the set covers a few regions densely and the rest not at all. A random shuffle would spread the directions, but it would leave clumps and holes and would not be reproducible without seeding. Farthest-point sampling would cover best, but it costs far too much for tens of thousands of rays. My plan is cheaper. I sort the directions along a space-filling curve by interleaving the quantised x, y, z bits. Then I take the curve positions in bit-reversed order, so any first n of them lie about count/n apart along the curve. The whole thing is one sort plus a linear pass.

The bit-reversal runs over the next power of two and skips values at or above count, so every index appears exactly once. Coordinates get clamped to [0, 2^21−1] before the bits are spread. Aimed rays still go first, and RayAt maps a trace position to a ray number. Anything that used to key on the ray number, such as RayEnd's field, now needs the position instead, and the other consumers of RayEnd probably still need a look.

The test should pin down three things. The order must be a permutation. For several prefix sizes n, the widest gap left by the first n directions must stay under 1.5 times the edge angle of a whole set of n, and the mean of the prefix's vectors must stay near zero. For n ≥ 162, the plain order should fail that gap bound, which shows the test actually discriminates.